Two test files each carry their own copy of a helper that lists a scratch folder's entries in sorted order. The scratch-folder test support should provide this itself, so that tests comparing folder contents before and after a tool run share one implementation rather than drifting copies.

Right now the signal test has SortedEntries and the report tests have FolderEntries. They are the same loop: walk std::filesystem::directory_iterator over folder.Path(""), collect each filename, sort, and return. Each copy pulls in <filesystem> only for this. I'll give ScratchFolder a const Names() member that returns the sorted file names. Inside the class it can iterate root_ directly and skip the Path("") trick that joins an empty name onto the root. Sorting stays, because directory order isn't specified and the tests compare against fixed vectors such as {"committed", "existing"}.

The header needs <vector> and the source needs <algorithm>. Both tests then call folder.Names() and drop their local helpers and the includes that only those helpers used. The report tests also repeat the tool-plus-stderr-plus-status shell line, so I'll move that into a shared runner while I'm in there. The only edge is that listing a folder that has been removed would throw, which matches what the old helpers did. Both existing tests already check exact sorted listings, so if they still pass, Names() behaves correctly.